When contact is lost during the background listener's own transfer-status request, the connection is not dropped at that moment. The socket suspend is put off to the end of the listener's pass and is skipped unless certain conditions hold there. It should be dropped right where the loss is detected, so no other command uses the dead link and the camera can reopen cleanly.

Today, when SendCmd sees a pending request go unanswered on the listener thread, it releases `_nudp_mutex` first. Only then does it set `_give_up` and clear `_connected`. The socket itself is suspended later in BkgListener, and only if `_nudp_mutex.HeldByCaller()` is true and the state is `NUDP_READY` at that point. That leaves two gaps. Between the release and the stores, another thread can take the mutex and still see `_connected` true. And whether the suspend happens at all depends on the mutex state at the end of the pass, which SendCmd has already given up. The log order follows from this: TransferDone reports its failure before the socket goes READY->CLOSED.

I will compute `on_listener` once, before releasing the mutex. In the pending-and-listener case I log, clear `_connected`, set `_give_up` and suspend the socket if it is READY, all while the socket is still ours. Then BkgListener no longer needs its own suspend block, so I remove it. The non-listener path keeps logging and calling Close() after the release. The acquisition test should pin the new order: the lost-contact message, then the suspend, then TransferDone's failure. It should also expect "Stopped." to appear twice, once from this listener and once from the one started after reopening.